Generating an INF pack means passing the shortcut INF texts in as a separate argument. They are threaded from the command down through `generateInfPack` into the text builder. Yet the project already holds its own shortcuts, so the two can disagree, and callers have to assemble something the project already knows. The component INF should take its shortcuts from the project itself. The generated pack then reflects what the project actually says.

Today `makeInfPackTexts` takes a `ShortcutInfTexts` argument alongside the project and hands it, together with the pack name, version, work lists and registry lines, to a `componentInfInputFrom` that lives with the component INF writer. The file name comes from `componentInfFileName`. The shortcuts therefore reach the writer from outside, through `generateInfPack`'s signature, rather than from `project.shortcuts()`. I'll move the input assembly here, next to `entriesFileInputFrom`, taking the whole `InfPackProject` so the shortcuts come from `project.shortcuts().shortcuts()`. The folders come straight from `lists.folders`, since the writer now derives its copy section list and destination lines from the scanned folders itself. The name helper becomes `componentInfName`, which this file gets from the InfWorkFiles header, so that header needs including.

The shortcut parameter goes from `makeInfPackTexts` and from `generateInfPack`. The `inf --text-only` path still passes an empty shortcut argument, so the header keeps a small overload that takes a placeholder and forwards, ignoring it, until that caller is cleaned up. A test should check two things. A project with shortcuts yields their section names in the INF. A project whose first shortcut has no section name yields no shortcut sections.